When a glyph run is drawn into the PDF, it can only be placed at the origin recorded for it. There is no way to draw the same run with its line's corner moved somewhere else. Callers that lay out text at a shifted position need this. The shift should land on the same 1/256 device-unit grid Pango uses, so glyph placement stays identical to Pango's.

Right now PdfTextFonts::draw moves cairo's current point to run.origin_ and reads it back with cairo_get_current_point. That read-back is how the start snaps to cairo's 1/256-unit precision, as when Pango draws the line itself. baseX and baseY are then measured from that snapped point. To place a run elsewhere, a caller would have to copy the GlyphRun or change the transform. Changing the transform would also move the snapping, and it could drift from Pango's result.

I'll give draw a Point offset and add it to the origin before the cairo_move_to, so the snapping still applies to the final position. It defaults to an empty Point in the header, so existing callers keep their behaviour, assuming Point{} is zero. The header comment needs updating too. A test should check that a zero offset gives the same output as before. It should also check that a non-zero offset shifts every glyph by the offset as snapped by cairo.